The table-built dialogs cannot be fully used from the keyboard or a screen reader. Escape does nothing, so the dialog stays open until the mouse hits its "x". The one-line text field is announced only by its "Type Here" placeholder, not by the question it answers. Decorative pictures clutter what assistive tools read out. Escape should close these dialogs, the field should be announced by its question, and purely decorative pictures should be skipped.

Today a ControlRow only describes how a control looks: its name, rect, text, colour, alignment and whether it starts hidden. Nothing in the row says what a screen reader should call the control. build only sets the frameless flag, title, font and size, and creates each control. So the grey edit in oneLineDialog has nothing to identify it beyond its "Type Here" text. Pictures are exposed with no name at all, and there is nothing that reacts to Escape.

I am adding a spoken field to ControlRow that defaults to "". A constexpr named() copies the row and sets the field, so the constexpr row factories and the std::array tables stay as they are, with no extra factory parameter. oneLineDialog names its field after the question, which is the text the user actually reads. In build, a Picture with an empty spoken name is left out of what screen readers are told, and a named one gets that name. A GreyEdit gets its spoken name with its placeholder text as a description. Escape is handled by an event filter on the window that closes it, matching the "x". It acts only on unmodified Escape, and because it sits on the window, children that use Escape keep it. The window also becomes Qt::Dialog. Callers move to ui::showFor and now focus and select the edit, so typing replaces the text. Tests should check that Escape closes a built dialog, that the edit's accessible name is the question, and that unnamed pictures are left out.